Reading the extra CA certificate file reads whatever the path points to into memory with no size limit. If an app names the wrong file by mistake, such as a very large file or a device, the loader can use unbounded memory before it fails. CA bundles are small, so a generous fixed cap is fine, and reading past it should count as failure. Separately, fetching a URL's whole body into a string has its own accumulation logic here. It should go through the standard fetcher so that buffering, limits and error reporting live in one place.

Today `readFile` opens the path with a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and fails only when the stream cannot open or goes bad. Nothing limits the amount it reads. `caBundleWithExtraFile` uses it twice: once for the caller's extra file and once for the system bundle, whose path comes from curl's `cainfo` or falls back to `/etc/ssl/certs/ca-certificates.crt`. I want a bounded read instead. The system store is a few hundred kilobytes, so a 16 MiB cap leaves wide headroom. I'll open the path with `::open(O_RDONLY | O_CLOEXEC)` inside the project's `FileDescriptor` wrapper and let `Files::readAll(fd, max)` do the reading. I'm deliberately not adding `O_NOFOLLOW`: this is a path the app itself names, so symlinks should be followed like any other file, and a comment will say so. I still need to check that `readAll` returns `nullopt` when the file exceeds the limit rather than returning truncated data. A truncated bundle would quietly drop certificates.

The other part is `contentsOfURL`. It reserves up to 4 MiB, collects pieces from `streamURL` into a string, moves the outcome into `*result`, and catches everything to report "out of memory". That logic should belong to the fetcher, so this function becomes a thin call to `URLFetcher::standard()->contentsOfURL(url, limits, options, result)`. The parameter order there differs from this signature, so I need to pass the arguments carefully. Because this function is `noexcept`, I need to confirm that the fetcher's version catches allocation failures itself, and that `standard()` cannot throw. Otherwise an exception would end the process instead of producing the "out of memory" result the old code gave. I also want to confirm that it fills `result` on success and leaves a null `result` alone.

Once neither `fstream` nor `sstream` is used, their includes go, and `fcntl.h`, `FileDescriptor.h`, `Files.h` and `URLFetcher.h` come in. The behaviour of `caBundleWithExtraFile` otherwise stays as it is. An empty or unreadable extra file still yields `nullptr`, and a missing system bundle still leaves `combined` starting empty before the newline and the extra file are appended.

Tests should cover four cases. First, an extra CA file larger than the cap makes `caBundleWithExtraFile` return `nullptr`. Second, a normal file produces a bundle that ends with its contents. Third, a nonexistent path returns `nullptr`. Fourth, `contentsOfURL` still returns the body and fills `result` on success, and reports failure through `result` when the limit is exceeded.